The command-line extractor cannot report its own version. Users and packagers who want to see which build is installed, and under what licence, have no way to ask it. It should answer `--version` on stdout and exit successfully. This should work without `--db` or `--out`, just as `--help` does.

Today parseArguments recognises `--help` and `--` before the value-taking options. Any other argument starting with a dash probably falls through to an error. After the loop, only `run.help` short-circuits the checks that throw UsageError for a missing `--db` or `--out`. So a bare `--version` would either be rejected as an unknown option or fail on the missing database. I'll add a `version` field to Invocation, set it beside the help check, and let either flag return early before those requirements.

runExtract then needs a matching branch after the help branch. It prints the shared version text, named for kinloom-extract, to stdout and returns Success. The help text should list the option too. The desktop program's main can answer `--version` before any display is needed, using the same text. Tests should pin three things. `--version` alone parses without a UsageError. It combines with other options, since the check ignores position. And when both `--help` and `--version` are given, help wins, because runExtract checks it first.